The "&Check" step accepts a manifest even when the server sent fewer bytes than it announced. A manifest that is cut short can list too few files or end in the middle of a name. A truncated check response should count as a failed fetch, the same as a download that comes up short does.

In THTTPThread::DownloadComplete the download is accepted only if the status is between 200 and 299 and m_LengthInvalid is not set. It then requires that either no Content-Length was announced (ContentLength below zero) or ReceivedCount equals that length. The check path in TUpdateQVWin::ButtNextClick has no such test. After BlockingGet it only treats an exception as failure, so a response cut off early still gets parsed as the manifest. I want one definition of "received everything that was announced", so I am moving the length comparison into a shared helper, ReceivedAsAnnounced, in a new ResponseRules header. Both callers will use it instead of keeping two copies.

DownloadComplete keeps its status and m_LengthInvalid checks and hands only the length comparison to the helper. In ButtNextClick, a fetched flag collects both outcomes: a thrown exception and a short body. Either one leads to the existing cleanup, which resets the manifest, clears the receive stream and calls SetIdleButtons. Tests should cover three cases for the helper: no announced length, an exact match, and a short count. They should also check that a short manifest is rejected while a complete one is still read.